DNG is being added as a save format: each image of a take goes to its own new file in an image sequence, just as TIFF does. Like TIFF, a DNG image must never overwrite an existing file, and a failed write must leave no partial file behind. It must also report the system's reason for the failure.

Today ImgFileWriterWorker::writeImage does the whole file step inline. It takes the path from the SaveFileName for image k. If that path exists it moves on to the first free suffix. It then opens the file WriteOnly | NewOnly | Unbuffered and writes the encoded TIFF bytes through writeFully. On a failed write it removes the file and wraps the reason with withReason. A DNG writer needs exactly the same steps after it encodes in memory, and copying them would let the two drift apart. So I am moving the steps into a static VornWriterWorker::writeImageFile(name, k, bytes, error), next to writeFully. It knows nothing of the codec, and encoding stays with each worker. The TIFF worker then just returns its result and no longer needs to include QFile.

NewOnly still guards the gap between the exists check and the open. If another file appears in that gap, the open fails with the system's error rather than writing over it. A failed open leaves nothing to remove. A short write removes the file. Tests should confirm that a taken name gets the " (n)" suffix, that an existing file is left untouched, and that the DNG path is built with the .dng extension.